When ShowTextInNotepad waits for the editor to come up, the calling thread's windows stop answering messages that other threads send them. Anything that sends to those windows can hang for the whole wait. The caller should keep answering sent messages while it waits.

ShowTextInNotepad writes the text to a file in the work folder, starts the editor and blocks until the editor is ready. That wait probably happens in something like WaitForInputIdle or WaitForSingleObject, which does not pump messages. While it lasts, a SendMessage from another thread to one of the caller's windows stalls until the call returns. The fix probably belongs in the waiting code itself. It should use a wait that also wakes on sent messages and dispatches them, for example MsgWaitForMultipleObjects with QS_SENDMESSAGE, and then keep waiting. It should not fully pump posted input, because that would let the caller's UI re-enter mid-call. The existing timeout and the result still need checking on this new path.

For the test, I create a message-only STATIC window on the test thread. A helper, SentDuringWait, has another thread send to that window after 50 ms, apparently the delay. The test then checks that the send was answered before the call returned, so the send has to land inside the wait. That helper is new support code and must be written alongside. The window is destroyed after the check, and the existing assertions that find the editor and confirm the file is gone stay as they are.